A request body holding a complete request envelope followed by further top-level elements is accepted today. The server answers as if only the first element were sent and silently ignores the rest. Such a body should be refused with a clear malformed-request error, so clients learn of the mistake.

Right now `Service::request` loads the body with pugixml and `parse_default`. It then takes `doc.document_element()` and checks its name against the name taken from `proto::REQUEST_OPEN`. As far as I can tell, pugixml does not treat a second top-level element as a parse error, and `document_element()` just returns the first element. So a body such as two concatenated envelopes passes, and everything after the first element is dropped without any notice. I will walk `doc.children()` and return the usual 200 with `error_reply("1", ...)` as soon as there is an element node other than the document element. Stricter parse flags or a manual scan of the raw bytes would be more fragile than looking at the parsed tree.

Only element nodes count. A trailing comment, processing instruction or whitespace is still accepted. The check runs before the root-name check, so a wrong root followed by a second element reports the trailing-element error. Tests should cover two stacked envelopes being rejected with code "1", an envelope followed by a stray element being rejected, and a lone envelope with trailing whitespace or a comment still working.